The dialog and window classes still carry their old Polish-derived names: TFormCzas, TProgInfoForm, TCHannelSetting and TProgWin. The tests are grouped under matching names such as FormCzas, ProgInfoTest, ChannelSettingTest and WorkflowRunTest. These names don't match the headers they come from, like windows/measurement_time_dialog.h and windows/project_info_dialog.h, or what the windows actually do, so the code and test output are hard to follow. I want the classes, the test suites and the fixtures named for their purpose. Behaviour, object names and all visible texts must stay exactly as they are.

The tests in this file build the measurement-time dialog through a MakeTimeDialog helper. That helper returns a unique_ptr to TFormCzas and wires two callbacks into a Stored struct: one for the limit and one for the filtered flag. The project information form is built directly as TProgInfoForm inside a ProgInfoTest fixture, which resets app state in SetUp and TearDown. The suite names FormCzas and ProgInfoTest carry the old class names into test output. This is the only reason to touch the file. What the tests actually check does not need to change.

The rename spans the project. The dialog classes become MeasurementTimeDialog, ProjectInfoDialog and ChannelSettingsDialog, and the main window becomes MainWindow. The hook installer needs the same treatment: its lambdas for acquisitionTick, measurementStarted, showTimeSettings, showProjectInfo, writeProjectFile and readProjectFile take a TProgWin reference and construct TFormCzas and TProgInfoForm. The makeChannelSettings hook returns a TCHannelSetting as a ChannelSettingsWindow. The shared fixture also moves from WorkflowTest in workflow_fixture.h to MeasurementTest in measurement_fixture.h. That means the run tests and the channel-settings tests change their includes, base classes and suite names. The run tests also read the main window's Timer2, which becomes acquisitionTimer.

The scope is limited to class names, fixtures, suites and that one timer member. The widget members the tests poke at keep their current names, including CB_TimeBezLimitu, E_CzasPom, B_ZatwCzas, B_PomCzas, GroupBox3, L_login, ST_user and ST_probki. The Qt object names "ProgInfoForm" and "FormCzas" also stay. ModalScript finds modal dialogs by those object names, and one test asserts form.objectName() equals "ProgInfoForm". Renaming those is a separate, riskier step. A typedef that keeps the old class names alive would hide the churn, but it would leave two names for every class. A clean rename is clearer.

The suite names get the same treatment as the classes. FormCzas becomes MeasurementTimeDialog, ProgInfoTest becomes ProjectInfoDialogTest, and ChannelSettingTest becomes ChannelSettingsDialogTest. I keep the individual test names, such as StartsUnlimitedWithTheFilterOnAndConfirmsMinusOne and OnlyWholeSecondsAboveZeroAreTaken, because they describe behaviour, not types. Putting a gtest suite and a class under the same identifier, MeasurementTimeDialog, is legal because TEST generates its own class name, so that's fine here.

The edge cases are all about text staying identical. The language test still expects "Measurement time setting" for English and "Pomiń" on B_PomCzas for the other language. The project info test still expects the titles "Informacje o projekcje" and "Information about project", and the opened-project group title with the "[...]/run1.vorn" path. Any drift in these would mean the rename touched more than identifiers.

For verification, the existing tests are the check: they must compile against the new names and pass unchanged in substance. The dynamic_cast calls in the ModalScript callbacks matter most. They cast to ProjectInfoDialog and MeasurementTimeDialog, and a wrong type there would cause a null dereference rather than a compile error. I'll still need to grep the rest of the project for leftover references to the old class names, Timer2 and workflow_fixture.h.